The executor pipeline tests only check that the output callback sees every frame once. Three areas have no coverage: the per-stream statistics lines printed at the end of a pass, feeding image inputs into a running graph through addInput, and the executor manager's bookkeeping of the executors it hands out. A regression in any of them would go unnoticed. I want tests that pin down these behaviours. That includes the edge cases of addInput (called before init, an input index that does not exist, called after the run has finished) and when stopped or expired executors leave the registry.

Today the executor pipeline suite runs a sample pipeline and checks only frames, detections, released managers and the absence of benchmark data. The statistics that each task prints at the end of a pass are not checked. The addInput path used by ImageInput nodes and the ExecutorManager registry have no tests either. All three carry logic that is easy to break without anyone noticing.

For statistics, I'll raise FLAGS_v to 16, capture the log with sorv_test::LogCapture, and run the sample pipeline with "log=31". The task order in that pipeline is inference 0, demux 1, decode 2, scaling 3, generic 4, so the stream indices in the log are known. The inference task runs on the CPU here, so its gpu, vpu and md buckets should all print the empty form with count 0 and zero fps, and I can match that string exactly. Decode and Vpp should each show 48 frames at 100%. I'll match only the prefix up to "avg_fps=", because the fps values depend on timing. The summary lines to check are the density line with "100000 times", the weight/scale line with vpp_eu0 and vpp_sfc0 at 1, the average fps line and the CPU update duration. Demux tasks report nothing, so I'll assert that "Stream[1] " never appears.

For image input, I'll build a small graph from a config string: an ImageInput tagged 1 feeding a Generic tagged 2, with output tag 2. To build buffers I need to construct ExecuteBuffer, which means including ExecuteBuffer.h. The case I most want to pin down is addInput called on another thread before init. It should wait until the executor is built and then deliver, not fail. Once init is done and the run is going, I'll send a second image with frame index 1. Then I'll send one aimed at input index 7, which does not exist: the call returns true but nothing arrives downstream. An "eos" entry ends the run. The callback records the "2-1-image" length per frame and counts "2-eos", so I expect exactly frames 0 and 1 with lengths 10 and 11 and a single eos. After the run has finished, addInput must return false at once instead of blocking, and stop must still succeed.

The ordering in that test matters. The early thread has to be joined after init returns, or frame 0 could race with the runner. The callback needs a mutex because it may run on a pipeline thread.

For the registry, getExecutorManager must return the same singleton each time. removeExecutor(nullptr) should only log. Each getExecutor call must return a distinct executor and grow the registry by one. An executor whose last shared pointer has dropped should stay listed as an expired entry until some stop sweeps the list. Stopping an executor that never ran has to return immediately and remove both itself and any expired entries. The test needs to read the registry size. ExecutorManager probably needs a small `registered()` count accessor for that if one does not exist yet. I'll compare against a baseline taken before the test, since other tests share the singleton.

Everything else in the file stays as is. The new tests reuse the exec_test helpers (stringConfig, samplePipeline, writeRenameHooks) and run inside the existing anonymous namespace.